The start block info dialog shows live device values in read-only fields whose width is fixed by the form. Longer values, a German or Dutch translation, or the theme's font can leave a value clipped. The operator should see every value in full.

Today SetStartBlock fills each field in ui->grpInfo through showField, including the stability sensitivity and the false start limit shown in txtIAAFTime. It also flags any field that differs from m_expected while live. Nothing then checks whether the text still fits, so the field keeps the width the form gave it. I call WidgetWidths::fitFieldsToValues(ui->grpInfo) once, after all the fields are filled. Then the widths match the values actually shown. Doing it in SetStartBlock, rather than once in the constructor, matters because the values change with every block the dialog is given. Fitting the whole group, rather than widening single fields by hand, covers every field at once. It also works for any language and font.

The coordinator info dialog and the sample loading dialog get the same treatment, and the logging and key assistant tables are fitted to their columns, so this dialog should match them. A test should open the dialog in English, German and Dutch in the theme's font and check that no field's text is clipped.